The money display code currently works out the currency format for the game's locale inside the game object. The game class also carries the fields that remember the last format and the locale it was built for. This swells the game's interface with details that only matter to showing money, and it leaves the format rules hard to test on their own. I want the format derivation and its per-locale memory to live apart from the game, usable and testable by themselves. Money must still show exactly as it does now in every locale, including the C/POSIX baht fallback.

Today `Game::currencyFormat()` returns the stored `format_` when `formatReady_` is set and `formatLocale_` equals `locale`. Otherwise it builds a `CurrencyFormat`. For the C language it uses a Thai/Thailand number locale with 2 decimals, a "." point, and "฿" and "-฿" prefixes. For any other locale it compares the currency renderings of integer 0 and 0.0 to count decimals, capped at 4. It then splits the renderings of 0 and -7 around the plain digits to get the positive and negative prefix and suffix, and falls back to the currency symbol as prefix when the digits are not found. Finally it turns grouping on for whole numbers, makes an ungrouped copy for fractions, and records the zero text. `MShow` then looks the amount up in `f.texts` before formatting.

None of this needs anything from the game except the locale. The class is being slimmed so each subsystem file keeps its own helpers, and these three cache fields plus the member function belong on that list. A free function in this file's anonymous namespace would not be enough, though. The memory has to live somewhere per game, and a static cache would be shared between games with different locales. So I'm moving the derivation and its cache into its own screen-level unit. Game holds one instance of it, and `MShow` asks that instance for the format of the current `locale`. Because `MShow` is const and the holder still fills its cache lazily, its lookup probably has to be const with mutable state.

The edge cases stay as they are. When the locale changes between calls, the format has to be rebuilt, and any memoised texts for the old locale have to be dropped with it. The C/POSIX fallback, the 4-decimal cap and the missing-digits fallback must carry over unchanged. In the header I have to add the include, remove the old format members and declaration, and check whether `QHash` is still needed. The `<algorithm>` include here goes, since `std::min` and `std::max` leave with the code.

Tests should cover several things. The C locale should still give the baht prefix, 2 decimals and "-฿" for negatives. A normal locale's prefix and suffix should come from its own rendering. Asking twice with the same locale should return the cached format. Switching the locale should produce a fresh format, and `MShow` output should be unchanged across these cases.